Every option of a run is declared once in the Config struct, and then a second time in the code that packs a job into the message sent to the other processes of a cluster run. Adding a new option means remembering the second list and editing it too. If it is forgotten, workers silently run with the default for that option. The only guard is a size check on the whole Job, which fires on any layout change and only on 64-bit builds. Adding an option to the configuration should be enough for it to travel with the job.

Today Config declares each option as a plain member, all but the string and vector ones with a default initialiser, and all but command_words with a comment naming its flag. In the job message code, job_fields lists the same members one by one, in the same order, for both reading and writing. That is followed by the observed-data fields and the job's own fields. A static_assert there checks that sizeof(Job) is 392 when pointers are 8 bytes. The aim is to catch a field that was added without being listed. It is a blunt tool: it cannot tell which part grew. It fires for harmless padding changes. Its comment only says that the hand-written list, and JOB_MESSAGE_VERSION, must follow.

The root cause is two copies of one list. I want a single source. I'll turn the option list into an X-macro in this header, where each entry gives type, name and initial value, and Config expands it into members declared as "type name = initial;". job_fields can then expand the same macro into one io call per field, so any new option is carried automatically and in declaration order. I considered a reflection-style helper or a tuple of member pointers. The macro is cheaper and needs no new dependency, and keeping the default value inside the entry means the struct still reads as a list of options with their defaults. The per-field comments move onto the macro lines. Because they sit inside a backslash-continued definition, they must be block comments, and I'll fence the block with clang-format off/on so the formatter doesn't reflow it.

There are a few edge cases in the expansion. The string and vector members previously had no initialiser. With "= {}" they are still value-initialised, so their behaviour doesn't change. estimation_method and input_format take enum-class initialisers, which paste fine. command_words has type std::vector<std::string>, which contains no comma inside angle brackets. As a macro argument it stays a single argument, so this entry expands correctly without wrapping the type. The order of entries must match the old member order, because the message layout follows it. Any reorder changes the wire format without touching JOB_MESSAGE_VERSION. I keep the order exactly as before.

The size assertion in job_fields has to change too. Config is no longer the risky part, so I split the check. One check says ObservedData is 80 bytes. The other says the Job's remainder, sizeof(Job) minus sizeof(Config) minus sizeof(ObservedData), is 72, and each has its own message. I need to confirm these numbers on an x86-64 build. They should add back to the old 392 only if Config is 240, and padding between the bases may break that, so I'll let the compiler confirm it. The comment there should say that a configuration field needs nothing more.

Other places that walk Config by hand, such as the run record, checkpoint writing, or option parsing, may have their own lists too. They still need a look, though this change only unifies the message. Since the macro is public in this header, its name carries the project prefix to avoid collisions, and the per-use helper macros are undefined right after use.

For tests, I want a round trip through the job message: fill every Config field with a non-default value, write it, read it back, and compare field by field. Ideally the comparison itself is generated from the same macro, so that a newly added option is covered without editing the test. A second check should confirm that a default-constructed Config still holds the documented defaults, especially hpdi_pc staying a float and the empty strings and vector.